The capture and trace tooling records lock waits, semaphore waits, hand-overs and releases, but it says nothing about condition variables. When a thread sleeps on a condition, the viewer shows no condition-wait state for it. Nothing ties that sleep to the notify that woke it either, so you cannot tell which thread woke whom. I want the sleep recorded on the sleeper's capture as a span from when it slept until its notify. I want the notify recorded on the notifier's capture as an instant. Both should carry one shared number so the trace can draw an arrow between them, and while the sleep lasts the live view should show the sleeper as waiting on a condition.

Today a thread's capture knows about sleeping, semaphore waits, lock waits, hand-overs and releases, and the trace stream and state spanner turn those into slices, instants and arrows. The condition variable already tells a woken sleeper which notify woke it, who notified, and when it slept and woke. The notify call returns the sleeper together with a notify number. None of that reaches the capture, though, so condition sleeps are invisible.

My plan is to route condition waits through captured helpers, capturedWait and capturedNotifyOne, which call into the thread's ThreadCapture. The calls are conditionWaitBegan when the wait starts, conditionWaited with the sleep's begin, its end and the notify number, and notified with the instant and the number on the notifier's side. The condition's own numbering could be per-object, but notifies need to be numbered across the process, so two conditions never share an arrow id. I am giving them their own arrow category instead of squeezing them into the hand-over/release parity scheme. That means the existing condition-variable tests must stop asserting literal numbers 1, 2 and 3. They should check that numbers are positive and follow one after another. The woken record should end exactly at the notify's time, so the slice's end lines up with the arrow.

Several other places have to change with this. The activity gains WaitingCondition, mapped to a condition-wait thread state for the live view. The state spanner turns ConditionWait into a span and ignores Notify. The trace writes the sleep as a slice and the notify as an instant. The arrow code starts an arrow at a Notify and ends it at a ConditionWait. When the link is 0 it draws nothing, and when the sleeper's end comes without its notify it has to behave like the other broken-arrow cases.

The test here should run a real sleeper and a real notifier, each on its own thread. While the sleeper is on the condition's sleepers list, its capture should eventually report WaitingCondition. After both threads join, each ring should hold exactly one event: a ConditionWait and a Notify. Both should carry the same non-zero link. The sleep should begin no later than the notify, and it should end no earlier than it.